The Qt widget headers (dialogs, forms, web-browser and input-form helpers) share the same include paths as the non-GUI app, snapshot and util code. That makes it hard to see which code depends on Qt. GUI headers should be included under a distinct gui prefix. Core headers keep their current paths.

Right now this file includes its own header as "app/FrmProject.h". It pulls in the Qt dialog and form headers (AppDialogs, FrmEditProject, FrmCodeDataLoader, FrmPHPCodeImportMain, TavikWebBrowserHelper) through "app/", "snapshot/" and "util/" prefixes, the first two of which it also uses for core headers like AppData, AppProjects, CodeDbData and DataBase. I want the GUI headers to sit under a gui/ subtree and be referenced as "gui/app/...", "gui/snapshot/..." and "gui/util/...". The core ones stay as they are. I'm not rewriting everything to a flat layout or adding include directories that hide the distinction, because the point is that the path itself says "this needs Qt".

Only the include strings change. Namespaces stay vintrel::gui, and the code does not change. Every other source and test that includes these headers has to move in step: the main window, the screenshot runner, the loaders, the dialogs, the input form helpers and the GUI tests. The build's include roots and source lists probably need a check too. A clean build of all GUI targets and tests is the real check. Any missed include will just fail to compile.